A MySQL database dump cannot be cancelled today. Once a dump starts, it waits for a pooled session with no time limit, runs every query to its end, and ignores a caller who gives up. A dump should follow the caller's context, as the Postgres and SQLite drivers are being changed to do. Waiting for a session, each SELECT of table data and the reading of the finished output should all stop when the context ends. A dump cut short this way should fail with the cancellation error itself, not with a message about whichever dump step happened to be running.

At present `MySQLDriver::DumpDatabase` takes only the database and options. It gets its session through `s->pool->Acquire(Context::Background())`, so nothing can cut that wait short. `DumpRows` calls `mysql_real_query` and `mysql_use_result` with nothing watching for a cancel, and the finished `TextReader` is returned as is. I will add a `Context` parameter and take the session with `Take(*s, ctx)`. In `DumpRows` I will hold a `StatementGuard` on the session around the statement. I expect it ties the running query to the session's cancel handling, but I still need to check how it stops a query on the wire. The result will go through `ReadUnder(ctx, ...)` so that reading the spooled output also respects the context.

In the catch-all I still run `fail_session`, so a session whose connection was lost is marked broken. After that, if `ctx.Done()`, I throw `Error(ctx.Err())` instead of rethrowing. A killed query would otherwise surface as "select data from t: ..." and hide the real cause. Postgres uses the same rethrow rule. The header declaration and every caller need the new signature. Tests should cover three cases: a context cancelled during a long table SELECT yields the context's error, a cancel while waiting for a pooled session throws promptly, and an ordinary error with a live context keeps its message.